The tree window's GUI tests have grown heavy. They re-check refusal and save messages that the List window's tests already cover, and the fixture keeps small helpers that add little. I want the suite trimmed so that each window's tests cover what belongs to it. The fixture should be shorter and read plainly, with no change in what the remaining tests exercise.

In the fixture, `click` looks up the push button through the `widget<QPushButton>` template. `trigger` goes through a separate `action` helper that does a `findChild<QAction *>` by object name. Both end in a plain `findChild` by `QLatin1String` name, followed by `click()` or `trigger()`. I am making both one-line direct lookups on `window`. That drops `action` and folds the `widget` template onto one line. I am keeping `widget` because `box`, `text` and `type` still build on it. Lookup behaviour does not change. A missing object name still dereferences a null pointer, just as it does today.

Before removing `action` I need to grep the tests for other callers, and any I find have to switch to `trigger` or an inline lookup. The tree window's tests are losing repeated assertions, such as the mdf/mib extension and missing-file rows, overwrite confirmation and captions. So there is no new behaviour to pin down here. What matters is that the remaining tests keep passing with the simpler fixture, and that every name passed to `click` and `trigger` still resolves.